A canvas needs to draw at a scale factor, so that images and text both come out enlarged (or reduced) by that factor. Today text on a 32-bit RGB image is stamped straight into the cell's own pixels at 1:1, whatever the painter's transformation is. Scaled text therefore lands at the wrong place and size. The off-device culling also ignores scaling, so it can skip text that would be visible once scaled.

The raster text engine has a fast path. When the painter's device is a QImage in Format_RGB32, StampTarget hands back pixel rows, and glyphs are blended directly at the cell's device coordinates. Every other device goes through DrawByQt. That fast path assumes user coordinates equal device pixels. Once the canvas applies a scale to its painter, that assumption breaks and the stamped text is unscaled. I take the fast path only when painter.transform().isIdentity() and let Qt paint everything else, because Qt already honours the transformation. Rewriting the stamper to resample glyphs under a transform would be far more work. The canvas resets the transform and applies no scale at all when the factor is 1, so the common case keeps the identity transform and stays fast. StampTarget caches its decision per painter until Flush(). That is why a scale change has to flush the engine before it reapplies the transform, and I note this in the comment.

OffDevice compares the raw cell plus a margin against the device size. I map the margin-expanded rectangle through the painter's transform and test whether it intersects the device rectangle, so culling stays correct under scaling. A test should draw "W" at scale 2 on a 32-bit bitmap. It should check that ink lies beyond the 1:1 cell but stays within roughly twice the cell.